The CNPJ and phone fields should format themselves while the user types, one digit at a time. Today the masks are fixed patterns built around complete values. Phone numbers need two shapes: ten digits for a landline, (00) 0000-0000, and eleven for a mobile, (00) 00000-0000. A separator should appear only once the digit after it has been typed. Non-digits should be ignored, digits beyond the pattern dropped, and already formatted or pasted text reformatted. The behaviour should be covered by tests so that typing never leaves the field in an odd state.

The existing masks (cpf, cnpj, phone and cep) each pass the text to the shared format helper with one fixed pattern. The phone pattern is the mobile one, (00) 00000-0000. That is probably fine for complete values, but it gives no way to tell a ten-digit landline from an eleven-digit mobile. How format treats a partial value, such as a trailing separator, still needs a look. Rather than change what the existing masks return, I want a separate pair for the as-you-type case, cnpjAsTyped and phoneAsTyped, declared next to the others with a comment that states the rules.

For CNPJ I take the digits, cap them at 14, and insert a separator only before the digit that follows it: dots before positions 2 and 5, a slash before 8, a hyphen before 12. That way "11" stays "11" and does not become "11.". Phone works differently. Up to two digits I return the bare digits. After that I wrap the area code, and the split after it depends on the digit count: eleven digits means five before the hyphen, otherwise four. The hyphen appears only when digits exist past that split. Digits are capped at 11.

The test should pin down each step of the typing sequence. For CNPJ that covers "1", "11", "112" → "11.2" and so on up to the full "11.222.333/0001-81". A fifteenth digit must be dropped, already formatted input must come back unchanged, and "ab" must give an empty string. For phone, "113" gives "(11) 3", ten digits give the landline form, and eleven give the mobile form. A twelfth digit is dropped. A formatted landline with one extra digit, "(11) 3333-44445", must regroup to "(11) 33334-4445". I add these as generated rows in masks_data using addRow, and I extend the mask dispatch in masks() with the two new names.